On Linux the setup program cannot browse the network. The Windows side can list workgroups and their servers and test a network folder, but the Linux environment has no facility for this, so the setup program's network pages have nothing to show. Linux should offer network browsing over SMB through the same environment object as the other facilities. Tests must be able to replace it, as they already replace volumes, the event log and the clock.

LinuxEnv currently gives out a registry, a file store, volumes, an event sink and a clock. Each replaceable facility follows one pattern: an owned unique_ptr that the constructor builds, a raw override pointer set through a setter, and an accessor that returns the override when it is present. The Env interface is gaining a pure virtual network() that returns a NetworkProvider, so LinuxEnv has to implement it or it will not compile. I add a network_ member and a networkOverride_ member, a network() accessor that prefers the override, and a setNetwork() seam beside setVolumes(). I also update the class comment so it mentions network browsing over SMB.

For the real object I use SmbNetwork, built in the constructor from the same helper path and credentials file as the SMB volumes options. That way browsing and statvfs share one torvalen-smb helper and one set of credentials. I copy those two fields before the options are moved into DefaultVolumes. Otherwise I would read moved-from strings, so the order is the edge case here. Putting browsing in the same out-of-process helper keeps libsmbclient's thread-unsafe state out of the main process. The helper itself needs work too: a generic request type, and browse requests restricted to SMB1, because the browse lists are served only over SMB1. Tests should run a browse master in a network namespace and check that workgroups and servers come back through network(), and that setNetwork() takes precedence over the built-in provider.